The 80186 vector runner still skips several groups of 8086 vectors as if this processor legitimately differed on them: POP SP, DAS on AL values no BCD subtraction leaves, XLAT where BX + AL passes 0xFFFF, and interrupts through a vector of 0000:0000. Those differences were emulator defects, not 80186 behaviour, and they are being corrected, so the skips hide real coverage. Those vectors should run and be compared again. The skip reasons for register forms of LEA/LES/LDS, far CALL/JMP and FF /7 should say that they raise the invalid-opcode trap, and the header comment should point at the current notes file.

The runner has two skip layers. FileSkips drops whole opcode files, and among them "5C" claims that SP here ends as the popped value plus 2. VectorSkipReason looks at a vector before it runs and excuses DAS on the inputs 0x9A-0x9F with CF clear, or below 6 with AF set and CF clear, and XLAT whenever BX + AL exceeds 0xFFFF. RunSkipReason looks at the state after a run and excuses any interrupting opcode (INT 3, INT n, INTO, AAM, DIV/IDIV) that the 8086 finished at 0000:0000 while this processor charged no extra cycles. Each of these describes something the emulator got wrong, and the excuses were papering over it.

The emulator is being corrected to match. I86Op5CPopSp now takes the result of I86PopWord, so SP ends as the popped word. XLAT reduces BX + AL to 16 bits before adding the data base. An interrupt through a vector of zero is entered like any other, and the unit test that expected the vector to be ignored becomes one that expects CS:IP of 0 and three words pushed. The decimal-adjust test drops its DasDiffers carve-out, which tells me DAS now takes its high step from CF or the starting AL above 0x99. With all of that in place the skips serve no purpose, and keeping them would only stop these vectors from being checked. I remove the "5C" file entry, the DAS and XLAT vector checks, and the zero-vector branch of RunSkipReason.

I considered leaving the skips with new wording. That would be the wrong choice, because these are exactly the cases the fixes target and the vectors are the independent check on them. Once the zero-vector branch is gone, RunSkipReason no longer reads the test json. Its init and fin locals and the (void)init go too, and it takes only opcode and reg. The one caller in RunVector changes to match. The IDIV most-negative-quotient skip stays, since storing -128 or -32768 is a real 80186 difference.

RegisterFormUnused now calls I86OpUndefined instead of backing Pc up by 2 and charging cycles, so FF /7 and the register forms of LEA/LES/LDS and far CALL/JMP take the invalid-opcode trap. Those vectors stay skipped, because the 8086 handles these forms differently, but their printed reasons should say "the invalid-opcode trap" rather than "the processor stays on it" or just "an unused form here". The header comment names the notes file, which is now tools/cpu-vectors-80186.md. That file's list of skips probably needs the same edits, and I need to check that it actually exists under that name.

On edge cases: the DAS skip also caught AL below 6 with AF set, where the low step borrows. Under the new rule, CF comes from the high step alone, so those inputs should agree with the vectors without any special handling. For XLAT, only the sum is reduced, not the segment base, so the wrap lands at the start of the same segment. The zero-vector branch used to require ExtraCycles to be zero. Now a divide error or INT with a zero vector runs normally, and its stack writes and final CS:IP are compared like any other.

To verify, the full vector run should report no skip counts under the removed reasons, and the 5C, 2F, D7 and interrupt files should pass with their RAM and registers matching. The unit tests already cover POP SP, zero-vector entry, and DAS/DAA/AAA/AAS over every input. An XLAT case with BX near 0xFFFF reading from the bottom of the data segment would be worth adding if none exists.